When a script dies with a Lua error, it just shows as "Finished", the same as one that succeeded. Nothing says it failed, where or why. A file that does not compile is refused with a generic initialization message and a 500, as if the server were at fault. An inline script's temporary file may also be left behind. I want failed scripts to be clearly told apart from successful ones, with the error text, file and line. Scripts that do not compile, whether added or updated, should be refused with 400 and Lua's own located message.

Today, when proxy initialization fails, `prepareScript` logs, sets `message` to `kInitializeFailedMessage` and returns nullptr. `addScriptFrom` then answers 500 no matter why. The replace path checks new content with `compiles`, which names the chunk "=content", so Lua's text would say "content:1: ..." rather than the real file. It also throws that text away in favour of the same generic message and a 500. A compile error is the caller's mistake, so it should be a 400 that points at the offending line. For a script that did run and then raised an error, the registry only offers status and result strings. That leaves no structured way to tell a failure from a success.

My plan has two parts. First, `prepareScript` learns why the proxy failed, through the proxy's `getFailure`. If there is a Lua failure text, it sets the code to 400 and builds a located message. Otherwise it keeps the old message and 500. The caller takes that code. For a non-persisted script it also removes the temporary file it wrote, so a refused inline script leaves nothing behind and its status stays "Not Found". Second, `compiles` takes the file name and uses it as the chunk name, and the replace path returns Lua's message with 400. A missing file still counts as a server-side 500.

Lua errors are strings, so I need one parser, `describeLuaError(message, path)`, that splits off "file:line: " at the first such prefix only. For "path:12: a: 5: b", everything after the first location is the message. Lua shortens long chunk names with a leading "...", so a truncated name whose tail matches the script's own path should resolve to the full path. A location in another file, such as a required module, keeps that file as it is. Text with no numeric location gives an empty file and line 0 and is left untouched. That covers the hook's "HookRoutine: Shutdown requested!", which contains a colon but no line number, plain messages and the empty string. I prefer one parser over reusing `compiles`' text as is, because runtime errors and compile errors arrive in the same shape and the structured fields feed the listing.

For display, `locatedMessage` rebuilds "file:line: message" with `shortPath`, so callers see "syntax.lua:2: ..." or "Script_inline.tmp:1: ..." relative to the script directory rather than absolute paths. Where there is no file, it returns the bare message.

The registry interface gains `describeScript`, which fills a summary of status, result, file, whether the script is persisted, and an optional failure. It answers 200, 404 or 500. The formatting code probably needs to carry the same fields, and JSON output should include an "error" object when there is a failure. Existing list entries must then spell out persisted and the empty failure.

Tests should pin down several things. A good and a bad script both reach "Finished", but only the bad one has a failure, with message "broke here", file "bad.lua" and line 2. An unknown name gives 404. A syntax error gives 400 with exactly "syntax.lua:2: unexpected symbol near '='". An inline "return (" gives the tmp-named message, its temp file is gone and its status is "Not Found". The table test covers each parsing case above. The refused-update case with uncompilable content moves from 500 to 400.